During a run the main window redraws the whole timing diagram and the whole timing table on every change and every timer tick, even when almost nothing on screen moved. That costs CPU, and a headless station pays for drawing that nobody sees. The "V" column also follows every scan, so the readings flicker faster than anyone can read them. The window should redraw and copy only what actually changed, and the result must stay pixel-identical to a full redraw. A headless window should draw nothing. The readings should update at a steady display rate, starting afresh with each run. A full-redraw mode should stay available for comparison.

Right now RedrawDiagram checks ResizePending or DiagramDirty. On a resize it resizes the bitmap, otherwise it fills it, and in both cases it draws the entire diagram and then calls TimePaintPaint. That function redraws the whole table from the raw ScanVolts and updates the paint box. Any RequestRepaint therefore redraws everything, however small the change. A tick within a single pixel column gives the same diagram as before, but it still gets drawn and copied. Nothing ever records what the bitmaps currently hold, so there is nothing to compare against.

I'll keep a description of what each back buffer shows. For the diagram that is an optional TDiagramPicture built from the layout, the schedule, the running state and the cycle time. For the table it is the optional texts plus the schedule and running flag they were made from. RedrawDiagram builds the wanted picture and returns an empty QRegion when it equals the shown one. Otherwise it returns the changed area from ChangedDiagramArea, so the paint step copies only that region. Comparing pictures is better than tracking dirty flags per cause: resizes, edits and ticks all become the same question, and ResizePending can go because a size change shows up as a different layout. The bitmap's SetSize handles the resize. DiagramDirty stays only as "a repaint is queued", and IdleRepaint clears it.

The volts need their own state. ShownVolts only advances when VoltsDisplayDue says the display rate has elapsed, and FVoltsShownAt is reset when the run stops so the next run starts afresh. The table skips making texts unless volts were taken, the running state changed, or the schedule differs. That means TSchedule needs equality, and it probably already has it. I'll add a TRedrawPolicy enum. Changes is the default. Everything forces a full redraw, so tests and a command-line option can measure against it. Nothing is for headless windows: RequestRepaint and both redraw paths return early under it. The program's entry point picks the policy from the FullRedraw and Headless options.

The tests should grab the window's backing store after each kind of step and compare it with a Everything-policy grab: a schedule edit, a run start, a tick within a column, the blue line crossing a pixel, a reading change, and a reading that arrives too soon to show. Two things need pinning down. ShownVolts must not move before the rate allows. The text cursor blink has to be disabled during the comparison, or it causes spurious pixel differences.